When a user right-clicks a chip to save its archive, the chosen save path is read as a Windows-style path: a backslash becomes a folder separator. The copy can then land on, and overwrite, a different file than the one the user picked. The path from the save dialog should be taken exactly as the system gives it, and the archive written to that file only.

Today DIALOG7::OnRclickChipList passes the dialog's answer through ToPath. That function is built for the program's own relative Windows-style paths and turns backslashes into slashes. On a system where a backslash is an ordinary name character, saving to "下载\旧.rar" therefore writes over "下载/旧.rar". The archive source is a built-in relative path, so it keeps using ToPath. Only the user's target should go through NativePath, which takes the path as given. The same mistake probably exists in SaveSinglePageText and in DownloadTemplateFolder's copy destination, so those calls switch as well.

The test pins this down. The save dialog answers with a path whose file name has a backslash inside it, and the test then checks three things: that exact file now holds "archive 216E", the neighbouring "下载/旧.rar" still holds "archive 2170", and a third "下载成功！" tip is shown, for three in total. Paths-level tests cover NativePath keeping a backslash inside the file name.